While a borrowed book is being fetched, the loading page shows no sign of how far the download has gone, so a slow fetch looks like a hang. The loading page should show the download's progress, with text beginning "Mengunduh buku", while the book is still opening.

Today, opening a section through `bacaSection` shows the loading page in browser 3 and then waits for the reading permission and the book download. The member sees nothing change on that page in the meantime. The download's progress is probably already reported inside the app, since the test can count a finished `bookDownload`, but it does not seem to reach the page. I want the loading page to have a `progress` element whose text reads "Mengunduh buku…" with a figure, updated as the bytes arrive. The page-side and controller-side wiring lives in other files and still needs a look.

To test it without timing races, I delay `/api/wl/requestBaca` by 3000 ms so the loading page stays up after the download completes. The test then checks that browser 3's `progress` text starts with "Mengunduh buku" and that browser 3 is still on top. It waits for the opening to end and returns the book so later tests start clean. Reading the element defensively matters because it may not exist yet when polling starts.